When a live stream's refreshed plan is merged into the saved plan, the keys list can pick up the wrong entries. The key of a run's init section is added even when no init section is inserted, and a new run's keys are listed in a different order from the pieces that use them. The merged plan should list each key once, only when a merged piece uses it, in order of first use.

In mergeLive, each fresh piece on the source track is renumbered into this plan's runs and start times. Its key handling is split in two places. First a loop over p.key and inits.value(freshRun, p).key appends any unseen fresh key to m_plan.keys. Then p.key and, separately, init.key are remapped with indexOf. The loop looks at the run's init key for every piece, but the init section is only appended when p.run != run and inits has that run. So a run that continues from the saved plan can still add the init's key, which no merged piece uses. And on a new run the piece's key is appended before the init's key, even though the init piece is appended before the piece, so the keys list does not follow the order of the pieces that use them.

I am replacing all of this with one small lambda, keyOf. It returns -1 for a negative index. Otherwise it appends the fresh key if missing and returns its index in m_plan.keys. I call it on init.key only inside the branch that actually appends the init, and on p.key just before p is appended. That way a key enters the list exactly when a piece that uses it is added, and in that order, and there is only one remapping rule. A test should merge a fresh plan that starts a new run with an init under a different key than its first segment, and check that the init's key comes before the segment's key. It should also merge a plan whose run continues, and check that the init's key is not added. Unkeyed pieces should stay at -1.